When the main window is maximised on a 1366 x 768 laptop screen, each flow-volume view on the case page draws the best curve's time label in italics at the top left of the plot. That label runs into the words of the "More-pre" or "More-after" link beside it, so both are hard to read. The time label should end before the link's words start on that screen. The existing guarantees must still hold: every name, nation and table value shows whole, and each view shows the whole loop.

The laptop-screen picture test already checks that each view's plot holds a 5.6-litre loop and is at least 100 pixels tall. It does not check the curve's time label against the "More" link. On a 1366-pixel screen the views are narrow, probably close to ViewMinimumWidth (260). At that width the 13-point italic label, starting at plotRect.left(), reaches past the start of the link's text, which is centred in MoreRect. My fix is to raise ViewMinimumWidth to 270. To pay for the extra width I give the case page's outer QHBoxLayout small explicit contents margins of 4 on every side instead of the style's default, so the list and table probably keep their room. I prefer this to shrinking the label's font or moving the link, because those would change how every view looks at every size. The fix only needs more pixels in the one cramped layout.

The test should measure exactly what a reader sees, not the widget rectangles. I'll compute where the label ends with QFontMetricsF in the view's font set to italic and 13 points. The link is drawn with a space on each side, " More-pre " for the before view and " More-after " otherwise, so its words start half the padded string's advance left of MoreRect's centre, plus one space. Because the link text differs between the two views, each view must be checked against its own string. I'll also assert that CurveLabel() is non-empty, so an empty label cannot pass the check by accident. The existing width, loop and height checks must still pass with the wider minimum.